Several test files each carry their own copy of the loop that gathers row names from a transfer list snapshot, and some also carry a copy of the sort that follows. I want one shared helper in the test support code, so the copies cannot drift and the assertions stay short.

In the leftover-walk test, NamesALyingListingGivesAreNeverListed builds a local vector by looping over list.Snapshot() and pushing each row.name, then compares it. Several other tests have the same code. Two files have a file-local Names function, and one of them also has a Sorted helper. The site walker and the run-controller fixture inline the loop and then call std::sort. These copies should give the same result. The cost is noise, and the risk that one copy starts to differ.

I'm adding a support header with test::RowNames, which keeps snapshot order, and test::Sorted. Every call site includes it. The order-sensitive EXPECT_EQ checks, including the one here, must keep snapshot order, so RowNames must not sort. Callers that sorted before wrap the call in Sorted instead. The existing assertions are the test of this. They should pass unchanged, with the same expected vectors.